A file list index can be searched by name, but the caller never learns where the match sits in stream order, and there is no way to fetch a member by that position. Code that walks a manifest's files in order needs both, to pair name lookups with ordered work.

Today FileList_IndexFindByName looks the name up in the name index and returns the member and, optionally, its offset. It discards the entry position it just found. FileList_IndexFindByOffset and the count getter are the only other ways in. The storage backend is gaining a sweep that judges each listed file ahead of the existence checks. That work probably wants to keep per-file results by stream position and look them up again by name or by index. So I want the found position reported, and a direct lookup by position.

I'll add an optional trailing `at` out-parameter defaulting to nullptr, so existing callers compile unchanged. It is zeroed on entry, like fileOffset, and set only on a hit. The local variable gets renamed so it doesn't redeclare the parameter. FileList_IndexGetMemberAt returns 0 with a null member when `at >= Count`. A test should pin that a name hit's `at` gives back the same member through GetMemberAt, that duplicates report the first in stream order, and that misses leave `at` zero.